Running the chip dump with --chip PATH should only look at the chip file, but today it starts a whole agent on it. That open applies the start-up recovery and writes it back into the file, so a dump can change the very file it reports on. That is unwelcome when the file is being inspected after an agent crashed. I want the dump to print the same hw and tracker view an agent would see on starting, while leaving the file's bytes and modification time untouched. A missing or malformed file should be refused with a clear error.

Today dumpChip builds a Run from the settings, which starts an agent. The agent opens the chip through Chip::open, and that maps the file shared and runs the recovery loop over every index. The loop clears any slot left in writtenEmpty and overwrites each record's users with 1 or 0, depending on whether the slot is allocated. Those writes land in the mapped file. The comment in dumpChip claims the stop leaves the file as it was, but recovery has already rewritten it by then. A dump taken after an agent was killed mid-delete therefore erases the evidence it was meant to show.

The fix is to compute the recovered view without writing anything. Chip::open already has checkFile, which validates the header and each record through a read-only descriptor and a ReadOnlyMapping. I'll give checkFile an optional output vector so it can hand back each record as it reads it. The reserve and push_back happen only when a caller passes the vector, so open's own call doesn't change. I'll also rename the local pointer over the mapped bytes to stored, so it doesn't clash with the new parameter.

Next, the recovery rule itself moves into ChipFile as a pure function, recovered, that takes a stored record and returns the record an agent would find. A writtenEmpty record becomes empty with nextHop and group zeroed, and users becomes 0 for empty and 1 otherwise. Chip::open then applies recovered to each mapped record, and a new static Chip::recoveredRecords opens the path O_RDONLY, runs checkFile and applies recovered to the copies. With one function serving both paths, the dump cannot drift from what open really does. One thing I need to check is that "not empty" in recovered matches what Slot::allocated() meant in the old loop, and that zeroing nextHop and group matches what slotClear did. If either differs, open's behaviour would change quietly.

To print slots from plain records, the body of Chip::slot becomes a static slotOf(const Record&), and slot(index) just calls it. The dump can then use slotOf on the copies and reuse the existing hwLine and trackerLine formatting from the agent's Format header. That keeps the output in the shape the agent's show printed, although I should confirm those helpers produce the same lines show did. dumpChip catches ChipError and reports it through fail. It returns kOk once it has printed, since there is no longer a run to finish.

On edge cases: the descriptor is opened with O_NONBLOCK, so a FIFO at the path cannot hang the open. checkFile's S_ISREG test then refuses it. The call passes 0 for requested, which I take to mean no particular size is demanded, but I'll confirm that in checkRequest's logic. A missing file already fails in dumpChip's existence check, and recoveredRecords refuses one on its own as well. Indices are counted as uint32_t against records.size(), which is bounded by the header's entry count.

Tests should cover several things. Dumping a file whose slots include a writtenEmpty entry and stale users counts should leave the file byte-for-byte identical, with an unchanged mtime. The output should leave that slot out and show the recounted users. recoveredRecords and the state after Chip::open should agree record by record. A corrupt header or record should make the dump fail with the refusal message rather than print anything.